When a file holds fewer bytes than the full image, the fields past its end are reported in three differently worded ways. The show command, the text diff and the HTML diff report each phrase it their own way. The count also always takes "полей", so we get "32 полей" or "1 полей" instead of correct Russian agreement. The diff wording ("байты с N есть не у обеих сторон") is hard to follow. I want one clear phrasing everywhere: how many fields lie beyond the bytes the file holds, with the byte range and the first and last field id, with a correctly declined count.

Right now `Show` formats its own line about fields it cannot display. It states the missing byte range from `source.extent` up to `ImageLength(source.model) - 1` and hard-codes "полей" after `%zu`. `Diff` instead calls `Beyond`, which says "байты с N есть не у обеих сторон, не сравнивались K полей: …" behind a "Примечание:" prefix, again with a fixed "полей". The HTML report in `DiffHtml` has a third wording. So the same fact reads three ways, and the noun never agrees with the number.

`CountText` already handles Russian plural agreement: 11–14 take the "many" form, a units digit of 1 takes "one", and 2–4 take "few". It is simply defined after `Show` and unused by `Beyond`. I want `Beyond` to be the single place that phrases this, built on `CountText`, and to describe the range the file does hold, 0 to `extent - 1`, then the first and last ids in parentheses. That makes it a noun phrase callers can prefix with their own verb. `Show` says "Не показаны …" and `Diff` says "Не сравнивались …". This fits better than keeping two near-identical format strings, and it means moving `CountText` above `Beyond` so it is declared before use. It also drops the upper bound from `ImageLength` in `Show`. That bound is implied, and the shared phrasing no longer needs the model.

The HTML report can't reuse `Beyond` directly because it lists every id, not a first…last span. Still, its wording should follow the same "поля за пределами байтов 0–N, которые хранит файл" form so the reports agree. Both callers already guard on a non-empty list, so `front()` and `back()` stay valid. `extent - 1` assumes a positive extent, which probably holds whenever any field is absent, but it's worth a glance.

A test should pin the exact text for counts 1, 2, 5, 11, 14, 21, 22 and 32, checking the "поле/поля/полей" choice and the "0–(extent-1)" range. It should also check the full lines printed by `Show` and `Diff` with their prefixes, and the HTML paragraph.